The name cache tests are split into three separate parameterised cases: blank trimming, the shared-number tie-break, and the two-hour rebuild window. Each case runs once per database engine, and each pays for its own setup and first import, which probably makes this part of the suite slower than it needs to be. I want one case per engine that still checks all three behaviours. Names must be trimmed, a shared number must give the name that sorts first by character code, and a rebuild must happen only once more than two hours have passed.

Today NameCacheTest has three TEST_P cases. NamesAreBuiltWithoutStrayBlanks imports four contacts and checks the looked-up name, address and private flag for each, plus an unknown number. SharedNumberGivesTheNameThatSortsFirst imports "amy Zimmer" and "Zed Adams" on one number and expects "Zed Adams". RebuildsOnlyWhenMoreThanTwoHoursOld imports one contact, adds another, and steps the clock through 119, 120 and 121 minutes. Because each case is parameterised, every engine builds the fixture and does a forced import three times. Nothing depends on these running apart, so I can fold them into one case, NamesAreBuiltWithoutStrayBlanksAndRebuiltOnlyWhenMoreThanTwoHoursOld.

The merged case first sets up all six contacts: the four blank-trimming ones and the two that share +447700900009. It imports once with the force flag and expects cached() to be 6. This assumes cached() counts one row per contact, including both rows for the shared number. The old shared-number test never checked a count, so I need to confirm that against the count query. The lookup table gains one row, +447700900009 giving "Zed Adams" and not private. I keep the remark about capitals sorting before small letters whatever the server's language, now as a comment above the two shared-number contacts.

The rebuild part then runs on the same fixture state. The contact added after the import can no longer use +447700900002, because that number is now Cher. Reusing it would mix the rebuild check with a collision on an existing number. So I give Bob Ray a fresh number, +447700900004. At 119 minutes a non-forced ImportNameCache must return false and cached() must stay at 6. At exactly 120 minutes it must still return false, and I keep the message that exactly 120 minutes is not yet due, because that boundary is the point of the check. At 121 minutes it must return true and cached() must reach 7, which shows the later contact was picked up. The check that sysNameCacheImportFlag in System is 0 stays at the end.

One risk of merging is that the first import's timestamp now governs the rebuild window for a larger data set. The clock only moves through clock.advance, so the size of the import should not affect the window. Another risk is that a failure in the lookup half could hide the rebuild half. The lookups use EXPECT and not ASSERT, so the rest of the case still runs after one fails.

Nothing outside this file should need to change. Any filter or list that names the two removed test cases would need a look, though. In the end the single case per engine should pin down trimming, the private flag, the unknown-contact fallback, the character-code tie-break, and the strict more-than-120-minutes rebuild rule.